When a table view sets a small `sectionHeaderHeight` or `sectionFooterHeight` to get thin gaps between sections, sections that are headed by a title string get squashed to that small height too. The title text then has no room and is clipped. A section title should always keep the height its text needs, even when the table asks for thin gaps. Sections with a delegate-supplied view, and sections with no header, should still follow the table's setting. An explicit height from the delegate should still win.

Today `chosenHeight` takes the delegate's height if it is non-negative, then the table's `m_sectionHeaderHeight`/`m_sectionFooterHeight` if that is non-negative, and only otherwise the automatic height from `automaticHeaderHeight`. In `loadGeometry`, a header or footer with no delegate view gets one built by `makeSectionView` from the data source's title. Even so, a table-wide height of 2 still wins over the height that title needs. The cause is that the table value fully replaces the automatic value rather than acting as a floor.

My plan is to give `chosenHeight` an optional lower bound, `least`, defaulting to 0. When the delegate gives no height, the result becomes the larger of the table value (or the automatic value) and `least`. The delegate's explicit height stays absolute, because a delegate that asks for a height is deliberate. In `loadGeometry` I record whether the header or footer came from a title, meaning the delegate returned no view, before filling it in. Only when that title actually produced a view do I pass its automatic height as the floor. If `makeSectionView` returns null for a missing title, the floor stays 0, so untitled sections can still collapse to the thin gap. Delegate-supplied views also keep the table's value, since their owner sized them. I could clamp inside `automaticHeaderHeight` instead, but that function doesn't know whether the table value should apply, so a floor in `chosenHeight` keeps the rule in one place. I compute each automatic height once and reuse it.

The existing section-stacking test needs new numbers. The titled header in section 2 becomes 38 points instead of 2. That moves its first row to y 182 and the content height to 222. The earlier rows and the untitled empty section keep their thin 2-point headers. The test should pin all of those values down.